The program now records its runs in a history under $XDG_STATE_HOME. The test suite launches many runs, and today those land in the developer's real history and clutter it. Tests should keep their runs in a history of their own and leave the user's untouched.

The test main already handles one per-user location this way. When XDG_RUNTIME_DIR is unset, it points the variable at a PrivateRuntimeFolder, runs the tests inside a QApplication scope, and afterwards removes that folder if one was made. Now that runs are recorded under $XDG_STATE_HOME, every test that drives the app probably writes into the developer's own history, because nothing redirects it. I'll follow the same pattern: if XDG_STATE_HOME is unset, create a private folder and set the variable before QApplication exists, so whatever the app opens sees the private path.

If the variable is already set, as in a CI job that chose its own location, I leave it alone and delete nothing. For cleanup I'll loop over both folders, skipping empty ones, instead of copying the removal block. The upgradectl end-to-end fixture also sets its own XDG_STATE_HOME inside its temp dir, so it needs no separate handling. A test should confirm that a run made by the suite adds nothing to the user's history file.